The class-info file tests split their failure checks into separate save and restore tests, even though both check the same promise: a failed save or restore reports a status and a message that names the file and what went wrong. The suite should state that promise once, in one test named for it, so it reads as a single guarantee and matches the tighter style used elsewhere.

Today one test sets mUnit->classInfoStatus to kAudioUnitErr_InvalidProperty and expects Save to pass that status through with "did not hand out its state", then expects -1 when saving to mMissing. A second test expects -1 when restoring mMissing, then writes a plist holding an array and expects kAudioUnitErr_InvalidPropertyValue with "the unit refused the saved state". Each case calls ExpectMessage with the path, and an empty problem text for the missing-file cases. The split by operation hides that the same property is being tested.

I am merging them into FailuresNameTheFileAndTheProblem instead of making a table of cases. The save and restore calls differ, and the fixture's state changes between steps (classInfoStatus reset to noErr, the file written), so a straight sequence stays clearer. Order matters: the status has to be reset before the unwritable-path save, or that call would return the unit's error rather than -1. I am also dropping the stray blank lines in the fixture and the test. The assertions stay the same, so the merged test still covers every status and message.